The crop dialog keeps its own private helper for picking one side's value out of a crop-margin record. Other crop code needs the same lookup, and that logic should live in one place. The dialog should then use the shared lookup, and how it behaves should stay the same.

Right now the anonymous namespace in this file holds `Side`. It switches over `TCropSide` and returns a reference to the Up, Left, Right or Down field of a `TCropMargins`, and any value it does not recognise falls back to Up. `SpinChanged` uses it three times. It writes the source margin for the edited side. It gets that value either from the spin value, when the preview margin from `ChangeCropMargin` came back unchanged, or from `SourceMargin`, which scales the clamped preview margin back to source size. The same side-to-field mapping is probably needed next to `ChangeCropMargin` and the other margin logic. Keeping a private copy here risks the two drifting apart.

So I am deleting the local `Side` and calling a shared `SideMargin` that returns a mutable reference in the same way. I still need to check that it is declared where this file already includes it, and that it handles out-of-range sides the same way. The arithmetic in `SpinChanged` does not change. A test should set each side through the spin handler and check that only that field of `source_` changes. It should cover both cases: when the value is clamped and when it is kept exactly.